The "Syllabes en couleur" (F7) toolbar button and its action carry different names: the action is "Action_Syllabes" and the button is set to "Btn_Syllabes" by hand. The two should share one name, so that the action and its button are found by the same key, as the other tool buttons probably are.

At present, Init_ToolbarOutils adds the action from SyllableColours::newAction. It then fetches the button through Toolbar_outils->actions().last() and gives that widget the literal name "Btn_Syllabes". The action keeps its own name, "Action_Syllabes". So the name lives in two places, and the lookup assumes the syllable action is the last one added. I will rename the action itself to "Btn_Syllabes" in newAction. Then I keep the action pointer in a local and pass that exact action to widgetForAction. The widget takes the action's objectName, so the name is no longer repeated here. I prefer this to simply changing the literal here, because that would leave the two names free to drift apart again.

Anything that looks up "Action_Syllabes" by name, such as saved settings or tests, still needs a check. A test should confirm that the toolbar widget for the F7 action is named "Btn_Syllabes" and that the action has the same name.